The simulation never reports findings that depend on how devices and sources behave while running. It only reports problems that come from the network itself. An arc on a line that has no arc-fault device in front of it passes with no warning. Protection behaviour also has no test coverage: arc-fault devices tripping on an arc, voltage relays opening on a sag and closing again after their restore delay, and surge protectors absorbing surges or being used up by them. I want these state-dependent diagnostics reported, starting with unprotected arcs. I also want tests that pin down these device behaviours, including exact event payloads and message text.

Today `collectDiagnostics` has a slot for live findings. It builds an empty `live` vector, and when that vector is non-empty, or `hadStateDiagnostics_` was set, it merges the vector with `networkDiagnostics_`. Nothing ever fills the vector, though. The comment says so directly: station overloads, leakage under a floating neutral, unprotected DC, unprotected arcs, unearthed surge protectors, current-transformer wiring and grid-tie line overload are all listed as "None is reported yet". So a user can inject `fault.arc` on a circuit that only has a C16 breaker and get back a board that looks clean.

The merge logic already exists, so I'll add a private `stateDiagnostics(std::vector<Diagnostic>&) const` next to `designChecks` in the class. `collectDiagnostics` will call it to fill `live`. This keeps network-derived findings separate from state-derived ones, and the existing caching through `diagnosticsJson_` and `hadStateDiagnostics_` keeps working. Folding the checks into `designChecks` instead would be wrong, because those results depend only on topology and are cached in `networkDiagnostics_`. A finding about an arc appears and disappears with the fault, so it has to be recomputed each time diagnostics are collected. I'll shorten the comment so it no longer claims that nothing is reported.

For the arc check, the rule is this: an active arc on a line whose path back to the source contains no AFDD produces `ARC_UNPROTECTED`. The message has to name the circuit by its display name, and it should say the arc is not seen "from grid". It should also say that breakers and RCDs cannot detect an arc and that the circuit heats up. The test compares the message string exactly, curly quotes included, so the wording must match character for character. The other families the old comment listed can follow inside the same function. This test file covers only the arc case, so I won't claim more than that.

The tests go in this file after the generator tests. The first protection test builds a board with an `afdd` device in series. After `fault.arc` on l1, running for 1 s must produce `device.tripped` for af1 with cause "arc" and `measured.line` equal to "l1". A second board with only a C16 breaker must leave qf1 "on" and must carry the diagnostic. Putting both cases in one test shows the contrast in one place.

The voltage relay test sets limits of 175–250 V with a 10 s restore delay. The grid drops to 170 V at 1 s. By 1.1 s I expect `relay.opened` with cause "undervoltage", voltageV 170, threshold 175, and load-1 unpowered. The grid is restored to 230 V at 5 s. Because the delay is 10 s, the load must still be off at 14.9 s. Then, by 15.1 s, there must be a `relay.restored` event whose payload equals exactly type "relay.restored", timeS 15, target kv1, voltageV 230, afterS 10. This pins down two points. The delay counts from when the voltage comes back, not from when the relay opened. And the event carries nothing beyond those fields.

The surge test wires a 40 kA T2 `spd` to L, N and PE. A 20 kA `source.surge` must be absorbed by fv1 with an empty spent list. A 60 kA surge must list fv1 as spent and leave it "tripped". A `device.reset` must bring it back to "on", which models fitting a new cartridge. The earthed wiring matters here, because an unearthed protector is one of the planned state diagnostics and should probably absorb nothing. That case is worth adding later.